The startup dialog opens projects and examples by calling a global project-file helper. The project-options dialog does the same. This ties the dialogs to the main window's global hooks, and they cannot be built or tested without them. The dialogs should get the way to choose a project file from whoever creates them. When nothing is given, they should offer no choice.

Today StartupDialog::OpenProjectButtonClicked and OpenExampleButtonClicked both call tvp::ChooseProjectFile. That free function probably goes through hooks that the main window fills in. So the dialog depends on global state it never declares. ProjectOptionsDialog and the document dialogs share this pattern: they reach tvp::ShortProjectPath and similar globals. MainWindow is also losing FillAppHooks. I want the dialog to receive a ProjectFileChooser pointer in its constructor and keep it. MainWindow implements that interface, so main passes the window. I pick a small interface over a std::function because it gives MainWindow one overridable ChooseProjectFile, which the options dialog can reuse. A signal would not fit, because the dialog needs the path returned synchronously.

A null chooser has to be handled. In that case the open buttons set m_fileName to an empty string and do not accept. The dialog stays open, the same as when the user cancels the file dialog. Unlike the options dialog, I don't disable the buttons here. The header gets a forward declaration and the constructor loses explicit now that it takes two arguments. Every call site of StartupDialog must pass the chooser, and I still need to check where it is constructed. A test should pin down that a null chooser leaves the dialog unaccepted with an empty file name. It should also check that a fake chooser's path is returned and the dialog accepts, with the "Examples" and "Мои проекты" subfolders passed through.